Server replies and other incoming JSON are read with Qt's stock parser, and each place does it slightly differently. Bare fragments are handled by wrapping the text in brackets. We want one shared, bounded way of reading JSON, used everywhere, so an oversized or pathological reply is refused the same way at every entry point.

Right now SDSoapRequestJSON::parse calls QJsonDocument::fromJson directly on the reply body. When that fails, isJsonScalar decides whether the body was a lone number or string, and so "not an object" rather than unreadable. It does this by wrapping the data in brackets and checking for a one-element array. The same bracket trick turns up in the file-sync upload verdict and the real-time message handler. Plain fromJson calls sit in the Bayeux frame parser, the debug copy redaction and several response classes. Each caller is unbounded, and those that read fragments wrap them their own way.

I'm routing all of them through a shared BoundedJson helper. Its document() keeps the QJsonDocument-and-QJsonParseError shape, so parse can keep its isNull check. Its parse() returns a Result over a single value and covers fragments, so isJsonScalar collapses to parse(data).ok(). I could patch each fromJson call separately, but the limits would then drift apart. The helper needs a look to confirm that parse() accepts top-level scalars exactly as the wrapper did. Tests should pin down that a bare number or string still reports notAnObject, an empty body does not, and oversized input is rejected consistently.